When a task re-encodes video, everything happens on one thread. Each picture is decoded, filtered, scaled, encoded and written in turn, so the video encoder sits idle while the next picture is decoded, and decoding waits while the encoder works. On multi-core machines, re-encodes take far longer than they need to. Video encoding should overlap with decoding of the next picture whenever nothing needs the encoder's output one picture at a time. Output files, progress reports, preview delivery and two-pass statistics must stay exactly as they are now, including when two tasks run at once.

Right now SendToEncoder does the encoding inline. It calls avcodec_send_frame, then loops on avcodec_receive_packet. For each packet it copies the quality stats side data into the output state, adds the size to VideoSize or AudioSize, writes enc->stats_out to the first-pass log, rescales the timestamps, sets the stream index and calls WriteFrame. Every call also allocates a fresh packet. The encoder can therefore only run while the caller is blocked. That is the cost I want to remove for video.

My plan is to give each video output its own encoder thread, owned by the output state. The picture gets handed to that thread, and whatever packets it has finished are collected and written on the calling thread. Writing stays on one thread, so WriteFrame and the muxer see the same order and the same caller as before. The per-packet bookkeeping is currently tangled into the receive loop. I'll move it into a WriteEncoded helper that both paths share. The helper takes the stats text as a parameter, because on the threaded path enc->stats_out will have moved on by the time the packet is written. The thread has to capture that text alongside each packet. When the frame is null, meaning drain, Take must block until everything is out, so that the tail of the stream reaches the file. A failure in either Send or Take throws the same "Video encoding failed" message as before.

I'm not threading audio, and I'm not threading when VstatsFileName is set. The vstats writer reads the size of each picture's packet as soon as that picture is encoded. With a thread, SendToEncoder usually returns 0 or the size of an older packet. OpenEncoders will therefore create the thread only for video without vstats. The inline path keeps the old semantics, and it now reuses a single packet held in the output state instead of allocating one per call.

That delayed return value also touches EncodePictureCopies. It currently delivers a preview only when written is positive. With the thread, every picture given to the encoder should count as encoded, so the preview goes out when written is positive or an Encoder exists. frameSize is still updated only on a positive size.

Overlap creates a real hazard. The encoder thread may still hold a reference to ResamplePicture while FormatPicture draws the next picture into it. The existing code calls av_frame_make_writable, which is correct but copies the old contents for no benefit, since the whole picture is redrawn. Instead I'll check av_frame_is_writable and, when the frame is shared, unref it and get a fresh buffer with the same format and size. That needs av_frame_is_writable in the stubs list. av_frame_clone is probably needed too, so the thread can hold its own reference. Destruction order also matters. Encoder goes last in TOutputStreamState so it is destroyed first, before the codec context and the other state it uses go away.

The test I want runs two mpeg4/mp2 re-encodes at once with progress enabled. It should check that both finish without exception, that progress reports arrive, and that ffprobe shows mpeg4 at width 320 with 30 packets and mp2 with 39. If the final drain lost pictures, or packets went to the wrong stream, the exact counts would catch it.